When the results are saved under a name whose extension is not ".txt", the program writes the ".txt" name beside it. It silently replaces any existing file of that name, and the status bar shows the picked name instead of the file actually written. The user should be asked before such a file is replaced, and the status bar should report the real file name.

Today Button4Click writes to NazevSTxt of the dialog's name but reports BezSlozky of the picked name. A pick of "jtsk" writes "jtsk.txt" while the status bar says "jtsk". The dialog's own overwrite prompt only covers the picked name, so an existing ".txt" file is lost without a word. I want to compute the target once, use it both for writing and for the status text, and ask through the platform's Otazka only when the target differs from the picked name and something of that name exists. A dangling link counts, since the write would go there. If the user refuses, nothing is written and the results stay ready for another name.

In these tests the status expectations have to name the ".txt" file. The loop that runs every method both ways saves to "ven" plus the method number with no extension. The second direction would then find the first one's ".txt" file and trigger a question the fake platform probably has no answer for. So the name should also carry the input system. Tests should pin the reported name, that no question comes when no file exists, and the exact question text.